Several test files each carry their own small helper that sets an environment variable for a scope and puts back the old value afterwards. The endpoints test has one, the restore tests have another that handles only the service URL, and the live-service support code saves and restores four variables by hand. These copies differ a little in shape and behaviour, and they drift apart over time. I want the tests to share one way of setting or unsetting variables for a scope, with the earlier values restored afterwards, so that each test no longer repeats that logic.

In the endpoints test today there is an anonymous-namespace class, CScopedEnv. Its constructor takes a name and a value. It records whether the variable was set and what it held, then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back or unsets the variable. The class is correct, but it is private to this file. The restore tests keep a narrower CScopedServiceUrl that only handles ZAV_SERVICE_URL. CScopedClientEnvironment in the live-service code builds its own vector of saved entries for four names and walks it in a destructor. That is three hand-written copies of the same save-and-restore idea.

The work is to make one shared guard in the test support area, next to the other support headers, and have the tests use it. It needs two shapes. The first constructs from a name and a value, so the common case stays one line. The second is default-constructed and then told what to do. That shape has a Set that returns the guard itself so calls can chain, which suits CScopedClientEnvironment setting four variables. It also has an Unset for clearing a variable.

I could keep the nullptr-means-unset trick from CScopedEnv. I'd rather use an explicit Unset call, because a null pointer passed as a value is easy to misread at the call site. So EmptyVariableFallsBackToTheBuiltInBase changes from passing nullptr to a default guard that then calls Unset("ZAV_PORTAL_URL").

Since one guard can now hold several variables, it must remember the original value of each name it touches and restore all of them when it is destroyed. Two edge cases matter here. If the same name is touched twice through one guard, it should restore the value from before the first touch, not an intermediate one. An empty string is a real value, not "unset": the EmptyVariableFallsBackToTheBuiltInBase test relies on an empty ZAV_SERVICE_URL falling back to the built-in base. The guard should also not be copyable, as CScopedServiceUrl already forbids, so a copy cannot restore the variables twice.

Beyond the endpoints test, CScopedClientEnvironment should hold a guard member and chain Set calls for ZAV_SERVICE_URL, ZAV_PORTAL_URL, ZAV_BOARD_URL and ZAV_CA_FILE. Its destructor and ExportClientEnvironment then become unnecessary. The restore tests drop CScopedServiceUrl and include the shared header. Any remaining callers of ExportClientEnvironment still need a look before it goes. The restore and maintenance tests are also moving onto the shared support helpers from the same area at the same time. That includes a sandbox folder type replacing CTempFolder and renamed whole-file read and write helpers, so their includes need adjusting too.

The existing endpoints tests cover most of what matters. These are a trailing slash being dropped, the empty-value fallback, an unset portal falling back to its default, and the three block scopes in BoardAcceptsABaseOrAFullPage each restoring before the next. A direct test of the guard itself would be worth having. It should check that after destruction a variable that was absent is absent again, that an earlier value comes back exactly, and that a name touched twice restores the original value.